The User Manual menu item does not always give the user anything. Today it hands the manual's path to the system's shell. If the help file is missing, or if no system browser can be started, the click silently does nothing. The user is left unsure whether the program is broken. The menu item should always answer. When the manual file is absent, an information message should name the path it expected. When the shell cannot open the file, the manual should appear in the main window's own preview browser, with that view made visible if it is hidden.

UserManualClick currently does one thing: it calls ShellOpen with a file URL built from Workspace.UserManual() and ignores the result. There are two ways this produces silence. The help file may not exist next to the program, and the shell then has nothing to show. Or ShellOpen may return false because no system browser is registered. The form already holds a QWebEngineView, WebBrowser, used for the site preview, so there is a browser of our own to fall back on.

First I check FileExists(manual). If the file is missing, I report it through Prompter.Information with the full path in the text, and I return before anything is opened. Second, I try ShellOpen and return if it succeeds. A system browser is still the preferred place, because the manual is not the site, and reading it there keeps the preview state untouched. Only when ShellOpen fails do I fall back to Navigate(manual) in the window. If WebBrowser is hidden, as in the tree-beside-preview layout, I call PreviewClick(true) first. That reuses the existing way of switching to the preview view, so the menu check state and the splitter stay consistent, and I don't have to toggle visibility by hand. I don't want to skip the shell and always show the manual inside the window, because that would replace the site preview every time.

There are two edge cases. When the file is missing, the shell must not be tried at all. When the browser is already visible, the fallback should navigate without touching the view.

The existing shellOpensPreviewManualAndHomePage test never created the manual, so it now has to write Help/Default.htm under the fixture's temp folder, and it should also assert that no prompt was raised. A new test, userManualAlwaysAnswers, should first pin down the exact information text and that nothing was opened. Then it should create the file, make ShellOpen return false, switch to MenuTreeBesidePreview so WebBrowser is hidden, and trigger the manual. It should check that WebBrowser shows the file's URL and is visible, that MenuPreview is checked, that the page title loads as "Manual", and that no prompt was raised.